The main window class carries the whole trajectory-computation job on its own public surface: recomputing at once, running long computations in the background, telling whether one is running, waiting for it, and taking the command line's start request. This bloats the window's interface and mixes concerns. The computation should live in its own part of the window, reached through the window, and behave exactly as before.

Today TmainFrm declares ComputeTrajectory, Computing, WaitForComputation, SetStartRequest, RecomputeTrajectory and ApplyTrajectoryInputs itself. Callers elsewhere call these directly: main() hands the command line's request to SetStartRequest, TViewCommands::RecolourCurve calls RecomputeTrajectory, ApplySettings calls RefreshTrajectory, and the tests poll Computing() and call WaitForComputation(). The window already delegates to parts held in TMainParts (Control, Animation, DemoMode and others), so the natural move is to do the same for computation: a TMainComputation object owned through m_parts, exposed by a Computation() accessor in the way View() and Legend() are. I keep the behaviour the same and only move the code. Computing() and Wait() replace the old pair, Recompute and Refresh take over from the window's methods, and SetStartRequest moves across unchanged. Because the background computation repaints nearby trajectories afterwards, the window probably needs to make a ShowNearby operation public for the new class to call.

Every caller has to switch over: main.cpp, the settings code, the view commands, and the tests in the exploration and open-data suites. Each of these needs to include the new header. The tests themselves keep their meaning. A large file still loads in the background and can be cancelled. A newer request still supersedes an older one. After a cancel, the earlier points and title stay as they were, and an error dialog still names the bad file. Those assertions are what shows the move changed nothing.